Today, failures in the platform layer get reported in several different ways. The font loader prints to stderr. Audio code uses its own helper, and the window and graphics code use another. None of these messages end up in the game's log files, so when a font, sound, window or model fails to load on a player's machine, there is nothing in the log to explain it. All platform diagnostics should go to the game log once logging has started.

Right now SystemFont::open uses std::fprintf on stderr to report each failure case. The cases are an em size outside 1..2048, no face file for the requested name, FT_New_Face failing or the library being unavailable, and FT_Set_Pixel_Sizes failing. Other platform code uses audioLog, which takes a concatenated std::string, or gfx::logLine, which takes a printf-style format. That gives three paths for the same kind of message, and at least the stderr one never reaches the OVLog files. My plan is one shared printf-style plat::logLine, declared in platform/PlatformLog.h, that passes lines to a sink the game installs. I'm choosing the printf form over audioLog's string form because gfx::logLine already uses it, so the window and XFile call sites barely change. A sink also keeps the platform layer from depending on core/OVLog directly.

For this file, I swap the <cstdio> include for the new header and turn each fprintf into logLine. The trailing "\n" goes away because the sink adds its own line ending. The format arguments stay the same. The audio loader, mixer, window and XFile code move over to the same call, and the old AudioLog and GfxLog headers probably go away.

A test needs to check three things. A line logged before the sink is connected is dropped. A connected line shows up in the log file with its formatted arguments, for example "size refused [0]", followed by a single newline. After setLogSink(nullptr), lines stop reaching the file.